Two problems with how pooled HTTPS connections are set up and reused. First, aborting a request while its connection is still connecting is unreliable. The abort can arrive before a TLS client has created its socket, or just as the transport finishes connecting. When that happens the connect still completes and the connection is marked connected. Second, a TLS session the caller hands over can be resumed without the server's certificate ever being checked, yet the pool treats that connection as checked: it keeps it and keeps its session for later requests. An abort should end the connect with "Operation canceled" at any point. A connection accepted only on the caller's word should serve that caller's request and nothing more.

Right now `Cancel` marks the connection closed and calls `CloseTransport`. A TLS client may still be creating its socket on the connecting thread, so there can be nothing to close yet. After `tls_->Connect` returns, `DoConnect` sets `closed_` false and `connected_` true without looking at `canceled_`. The plain TCP path does the same once `Connect` returns. So an abort that lands early, or right at the end, is simply lost. I plan to have `Cancel` go through `tls_->Abort()` or `tcp_->Cancel()`. The TLS client hands its transport over under its own lock, and either transport stays cancelled for any connect that comes later. Then, after the transport connects, `DoConnect` takes `lock_`, checks `canceled_` and throws `OperationCanceledException` before marking anything connected. I also want one path through the function instead of an early return for TLS, so both transports reach that check.

These races can't be tested by timing alone. I'll add a process-wide hook, held atomically, that is called at two points: at the start of `DoConnect` and right after the transport connects. A test can hold the connecting thread at either point and abort from another thread.

For sessions: `PassesCertificateCheck` returns `seSuccess` whenever no check was kept. That is correct when no session was handed over, because the handshake checked by its own settings. It is not correct when `SetSessionInfo` offered a session that may have resumed without a certificate. I'll record that a session was offered. Without a kept check, such a connection passes only when the options trust the server certificate; otherwise the answer is `seCertificateNotValid`. The connection should also be able to record that the caller vouched for it.

In `PutConnection`, the pool should keep a session only when the connection has a certificate check or the pool's options trust the server, and not when the caller vouched. It should drop a caller-vouched connection rather than keep it. The code that calls `SetCallerVouched` after a resumption that saw no certificate still needs a look.

Tests should cover an abort at each connect point ending in "Operation canceled". They should also cover a caller's resumed session not being pooled and not being given to a later request.